Which settings pages exist, what number each carries in the tree, and which device generation reads or writes each one is spelled out separately in several places. These are the tree setup, the page-number lookup, the read-all and write-all handlers, the defaults command, and the device routines with their hand-summed step counts. These copies can drift apart, and adding a page or changing a generation means editing all of them in step. I want one authoritative description of the pages, so the main form's toolbar handlers, defaults and page lookups follow it.

Today the main form carries its own knowledge of the pages. FlaggedPage switches on the numbers 1, 2, 3, 6, 7 and 9 to return a page. tbtnWriteClick tests number == 6 to decide whether to validate phone numbers. tbtnReadAllClick always prepares common, GPRS and in/out, adds GPS and phones when FGeneration is 0, and adds the battery page when it is not 1. tbtnWriteAllClick repeats the same generation rules in a slightly different order. N2Click lists six pages by hand. The device side holds ReadAllSteps and WriteAllSteps arrays, summed by hand from the same per-page facts, plus its own generation checks inside RunReadRoutine and RunWriteRoutine. The tree adds its captions and numbers in yet another place.

The fix is to make the shared page table the one source and have this form ask it. The table gives each row a number, a caption, a way to reach its member of TDevicePages, and read/write step counts per generation. A page is read or written in a generation exactly when its count there is above zero. So the read-all and write-all loops walk PageTable() and keep rows that are TParamPage and whose ReadIn or WrittenIn holds for FGeneration. FlaggedPage becomes a cast of PageByNumber. The phone check compares against formPhones instead of the bare 6. I could keep the switch and just swap in a lookup, but then the generation rules would still live here, and that is the drift I want gone.

The per-generation sets need checking against the old code. For write-all, the table writes GPS and phones only in generation 0, battery in 0 and 2, and flags never, which matches. For read-all, flags has read steps in generations 0 and 2. If TformFlags is a TParamPage, the flags page is now cleared before a read-all, which the old list skipped. Likewise FlaggedPage(8) may now return a page. That probably fits, since flags were being read, but it still needs a look. ParameterPages also needs a look to confirm it covers at least the six pages N2Click set before.

Edge cases: PageInfoOf returns null for an unknown page, and write-all dereferences it for formPhones. That works only while the table holds a phones row and FPages is filled before any click. GenerationIndex falls back to 0 for out-of-range generations, matching the old device helper. Debug and records carry empty steps, so the walks never touch them, and records has no caption, so it stays out of the tree. This form has to include PageTable.h.

A test should pin that ReadAllSteps and WriteAllSteps from the table equal the old constants for generations 0, 1 and 2. For example, generation 0 reads 8 + 12 + 1 + 3 + 3 + 2 + 5. It should also pin, per generation, exactly which pages read-all and write-all clear, and that the phone check fires only when generation 0 writes phones.